While the UART bridge is running, moving the LED colour sliders, the IO value, PWM duty or PWM frequency sliders, switching a pin's mode, or pressing Set High/Low leaves the controls showing a value the adapter never received, because the bridge keeps the command from the adapter. The user is not told why. Reset, bootloader and firmware-update requests also only wait for the bridge while the Start/Stop button still reads "running". The wanted outcome is that refused changes are announced once per press or drag, the control snaps back to what the adapter really has, and restart requests wait until the adapter has confirmed leaving the bridge.

Today the LED handlers call sendLEDColour with no argument, and the IO value and PWM duty slider handlers go through a free helper that writes the read-out field and calls setIOpinValue. Neither checks whether the adapter will take the command while the bridge holds the line. The result is a slider or combo showing a value the adapter never applied. requestRestart and btnCheckForFWUpdate_Action test bridgeRunning(), which only reads the button text. Once leaveUartBridge flips that text to "stopped", a reset pressed before the adapter's answer would go out on the bridged line.

I'm adding bridgeNotLeft, which also looks at the adapter's uart0BridgeOpen. I'm also adding bridgeRefuses, which shows the bridge-running message and returns true. For a slider passed in while it is held down, it remembers the slider in a QPointer and stays silent until sliderReleased, so one drag gives one message instead of dozens. It stays quiet when the adapter says refusals are quiet, because a control moved by a reply is not a user command. Each refusing handler then puts the control back. For that I keep a QHash of last values, filled by keepSentValues through connections made after the handlers. That way the recorded value is whatever the handler left, including the restored one. showKeptValue restores it under a QSignalBlocker so nothing recurses. Combos only record rows whose text matches the item, and the baud field only records program-set text. sendLEDColour needs the moved slider, and sendSliderAsValue becomes a member so it can reach these. leaveUartBridge must not send a second escape when one is already pending.

A test should check the following. Dragging a slider while the bridge runs produces exactly one message and leaves the slider at its previous value. A second drag produces a message again. A pin-mode change reverts the combo. A reset clicked after Stop but before the adapter confirms is deferred, and no duplicate "+++UART0" is sent.